Saving and loading the profiles file is slower than it should be once the deny list is large. Serialising grows the byte array a few bytes at a time for every character and number. Parsing builds each line character by character, then scans every string a second time to strip a line feed, and grows the record vector one push at a time. Both directions should do far less work per record. The bytes written and the records read back must stay exactly what they are now, including how stray line feeds and a truncated file are handled.

Today `SerialiseProfiles` starts from an empty `QByteArray` and `AppendLine` appends each UTF-16 unit as its own two-byte append, with `AppendNumber` doing the same for the version, the count and each `profileCheckedAt`. That means many small appends, each of which may reallocate. On the read side, `ProfileStream::readLine` counts the terminating U+000A as one of the line's units. It fills a `QString` one `operator[]` at a time, and each of those may detach-check. `ParseProfiles` then calls `remove(QChar(kLineFeed))` on both `code` and `profileName`, which is a second pass over every string just to drop the one feed that `readLine` kept.

The simplest fix on the read side is to stop counting the feed. `readLine` only breaks on the first feed it meets, so a line cannot hold one anywhere but at its end. If `units` is incremented only for non-feed units, the returned text is exactly what the `remove` calls produced, and those calls can go. A final line with no feed is unchanged, because every unit is still counted and `hitEnd()` still fires. When the host is little-endian the file's units are already in memory order, so I can hand the bytes straight to the `QString` constructor instead of decoding them one unit at a time. Otherwise I keep the decoding loop but write through `line.data()` once, rather than indexing the string for each unit.

For writing, I could just call `reserve` on the existing array and keep the appends. But the per-append overhead would still be there, and the exact upper bound is cheap to compute. Each record takes at most two bytes per unit of `code` and of `profileName`, plus one feed each, plus eight bytes for the time, and the header is two `qint32`s. So I allocate that once, uninitialised, and have `AppendLine` and `AppendNumber` write through a `char *` and return the advanced pointer, using the `qToLittleEndian` overload that stores to memory. Line feeds inside the text are still skipped, which is the only reason the output can be shorter than the bound. A final `truncate` to the pointer's offset fixes the size. The bytes come out identical to the old ones.

For parsing, `records` can be reserved up front, but the count comes from the file and cannot be trusted. The smallest possible record is two empty lines, each a lone feed of two bytes, plus the eight-byte time, which is twelve bytes in all. So I clamp `count` to between 0 and `bytes.size() / 12` before reserving. A negative or huge count then costs nothing extra, and the loop stays bounded by the data just as its comment says.

The change needs `<algorithm>` for `std::clamp` and `<QSysInfo>` for the byte-order test, which can be an `if constexpr`. Callers of `AppendLine` and `AppendNumber` are local to the anonymous namespace, so their new signatures touch nothing else. That still needs a look in case the profile-saving code elsewhere relies on them.

Tests should check several things. A round trip of entries with empty, ASCII and non-Latin names must give the same records back. A name containing a line feed must serialise without it and read back without it. The output must be byte-for-byte what the old writer produced for a fixed input. A file whose last record is cut off mid-line must still yield the records before it and stop. A header claiming a very large or negative count on a tiny file must parse without over-allocating.